The test sources and library code are not formatted the way the project's formatter now lays them out. Wrapped arguments are aligned under the opening parenthesis, calls that would fit on one line are split, and short function bodies sit on the same line as the signature. Running the formatter rewrites these files, which adds noise to every unrelated change and makes review harder. The wanted outcome is that these files match the current formatter output exactly, with no change in behaviour.

In the subreaper test, the two `QTRY_COMPARE_WITH_TIMEOUT` calls that wait for an orphan's `ppid` to become `::getpid()` are wrapped, with the `Test::waitMs(10000)` argument pushed under the opening parenthesis. The continuation of the long `startChild` argument list for the stubborn tree is also aligned to its brace. The current formatter settings probably no longer align continuations to the open bracket. They probably allow longer lines too, since the orphan wait in `orphanIsAdoptedAndReaped` now fits on a single line.

I am not hand-tuning individual spots. I re-run the formatter over the whole tree, so each file is left exactly as the tool produces it. Where a call still does not fit, as with the `orphan.first()` wait in `endAllChildrenLeavesNothingBehind`, the break goes right after `QTRY_COMPARE_WITH_TIMEOUT(`. All of its arguments then go on one indented line instead of being aligned. The `stubborn` argument continuation becomes a plain fixed indent. The same pass touches other files. One-line bodies such as `ProcessTree::snapshot()` and `TestLoginShell::initTestCase()` are expanded onto separate lines. The declaration and definition of `ProcessTree::withEnvironment` break after the parenthesis. The long `memcmp` condition breaks before `&&`. `QTest::newRow` data rows are re-wrapped.

Nothing semantic may move. The `10000` timeout, the expected values, the `exitCode` of 7, the count of 6 processes, and every data row's contents have to stay identical, so I check each re-wrapped line token for token. There is no new test to write. The existing subreaper, process-tree and login-shell tests should pass unchanged. A format check, if the build has one, should then report these files as clean.